The indexation startup notice behaves like the Ley 27551 one: the first time it appears, it records itself as seen and never returns. Users are not asked, so the notice can be lost after one glance. Instead, it should keep appearing on each start, until the end of 2024, until the user ticks a "don't show again" box. The law notice keeps its current show-once behaviour. The indexation text itself no longer belongs in this place, because the startup flow now presents indexation through its own screen.

Today both notices go through one anonymous helper, `tomar`. It returns false if the ini key is non-zero or today is past the notice's last day. Otherwise it writes 1 to the key and returns true, so asking and consuming are a single step. That is exactly what the law notice wants. It is wrong for indexation, whose "seen" flag should come from the user's choice and not from the notice having been displayed once. `AvisosUnicos` also carries `textoIndexacion` for the dialog body.

I split the indexation side into a pure query, `mostrarIndexacion`. It is true while `MostrarMensajeIndexacion` reads 0 and `m_hoy` is on or before "20241231". A separate `recordarIndexacion(bool)` writes 1 or 0 according to the check box. Writing 0 as well as 1 lets an unticked box leave the notice active. With only one caller left, I fold the shared helper back into `tomarLey27551` rather than keep a generic helper parameterised for a single use. That method's comparisons stay as they were: the key must be 0 and today must not be past "20201231". `textoIndexacion` goes away. The main window probably builds its own dialog with a QCheckBox, and whatever else used the old text or `tomarIndexacion` still needs a look. The header also has to declare the new pair.

The test should show that the law notice still flips its key to 1 and answers false on a second call. It should show that `mostrarIndexacion` gives the same answer on repeat calls without touching the key. After `recordarIndexacion(false)` the key must read 0 and the answer must follow only the date. After `recordarIndexacion(true)` the key must read 1 and the notice must stay off even on in-range dates.